Several blackbox test fixtures each repeat the same code for starting a shared service once per suite. Each one also checks at teardown that the process is still running and wrote nothing to stdout, and fails every test if startup went wrong. When one copy is fixed or tightened, the others drift. Each suite should only have to declare its database SQL and its seed files, and the shared behaviour should live in one place.

Right now FramingTest and EndpointTest each hold a static ServiceUnderTest pointer, defined out of class. Each builds the service in SetUpTestSuite from SQL plus a list of files. In TearDownTestSuite, when error() is empty, each expects StillRunning() and Stdout() to be empty, then deletes the pointer. In SetUp, each asserts that error() is empty and that the process is running, printing Stderr on failure. The only real difference between the two is the SQL (kAccountsSql or AccountsSql()) and the files. FramingTest also has a port() helper.

I'll move this into a CRTP template, SharedServiceTest<Derived>, in a shared header. It calls Derived::DatabaseSql() and Derived::Files(), so each suite only supplies data. I prefer a template over one ordinary base class because each derived fixture gets its own static service_ and suites don't share a process. DatabaseSql and Files must be public so the base can call them. service_ has to stay reachable from the test bodies, since EndpointTest tests use service_->LogMark() and FramingTest's port() reads service_. The template must keep the teardown checks exactly as they are, including skipping them when startup failed. To test it, I'll make sure both suites still pass and that a startup error still fails every test in the suite.